Scripts can read the XML DOM but cannot change it. Every property is read-only, and the node members have no way to set an attribute, add or remove a child, or assign an element's text. Scripts that build or edit a document before using it fail. We want elements to accept `setAttribute`, `appendChild`, `removeChild` and writes to `text`. A node that leaves the tree, or whose text is replaced, must stay readable through any wrapper a script still holds. Other code that shows the DOM also needs to hear about each change, including when a document loads a new tree.

Right now the node layer is built on the idea that a parsed tree never changes. The file header says so, and CallNodeMember turns away any non-method call unless it is a get or method call, with a comment calling properties read-only. That rule is what makes wrappers sound. Each DomNode holds a count on its DomTree. Elements from createElement sit in `loose_` and are freed in ~DomTree only if they still have no parent. Nothing frees a node while a wrapper might still point at it. Mutation breaks that unless I keep the same rule: a change must never free a node.

So any node that leaves the tree goes to the loose list and is not freed. For removeChild I unlink the child and call KeepLoose. For writing `text` on an element or attribute I unlink every existing child and keep each one loose, then add one new text node. libxml's own xmlNodeSetContent would be easier, but it frees the old children, and a script may still hold one (for example a `text()` node from selectSingleNode). I still use xmlNodeSetContent for text, CDATA and comment nodes, because it only rewrites their content in place. KeepLoose becomes out-of-line and skips duplicates. Unloose takes a node off the list when appendChild puts it back, so the destructor does not see it. The destructor already checks `!node->parent`, but leaving stale entries would be sloppy.

I limit appendChild to elements, appended under an element or under a document that has no root yet. xmlAddChild merges adjacent text nodes and frees one of them, which would leave a wrapper pointing at freed memory. Taking only elements avoids that entirely. I also walk up from the parent so a node cannot be appended inside itself. When setAttribute finds an existing attribute, it reuses the text-replacement path so the attribute's old text children also stay loose. A new attribute name goes through xmlValidateName, and a bad one gets E_INVALIDARG. To accept a node argument I need DomNode::From (a dynamic_cast), plus Tree() and Node(). A node from another tree is refused, because moving nodes across libxml documents would mix up ownership.

The methods that take a node are put last in the Member enum (kAppendChild onward), so one `id >= kAppendChild` check sends them down the node-argument path. setAttribute comes before them and reads two text arguments. The property put for `text` reads rgvarg[0], which is where the put value lands whether or not it is named DISPID_PROPERTYPUT.

For watching, DomTree keeps a vector of DomWatcher pointers. Changed() runs over a copy of that vector, checks each watcher is still registered so one that unwatched midway is not called, and holds an AddRef for the whole loop in case a watcher releases the last node. The tree's destructor clears each watcher's back pointer. The document's load path has to move watchers to the new tree and call Changed. MoveWatchers does the same for external callers. WatchTree takes either a node or a document, through TreeOf. The comment in getElementsByTagName that says trees never change has to be corrected, since the list is now a snapshot.

The tests should check the following. setAttribute adds a new attribute and changes an existing one, and rejects an invalid name. Writing `text` replaces the children while an old text node held by the script still reads its old value. appendChild works for a new element and moves one already in the tree. removeChild returns the node, and that node stays readable. The watcher count goes up once per successful change and not for failures. WatchTree refuses an object that is not ours.